The base station search, the relay start and the base station restore all take the whole update context. That context carries the dialog's controls, the host and the modal dialogs, so these link steps cannot run or be tested without the window around them. While waiting for the identification reply, they also spin on the port and burn CPU. The base station steps should depend only on the serial link: the port, clock, options and observer. They should sleep until input arrives or the window ends. Freeing a port held by the companion serial test program belongs to the channel, not to the search.

Right now `FindBaseStation`, `StartBootLoaderRelay`, `RestoreBaseStation` and the local `Identify` take an `UpdateContext`. In this file they only use its port, clock, options, `Delay` and `Emit`, plus `context.host.BorrowPort` when a rate cannot be opened. The sibling steps are already moving to a `LinkContext` and an `UpdatePresenter`, which replace `controls.SetText`, `dialogs.RunModal` and the host calls. This file has to follow so the steps share one narrow context. The rename is mechanical: `context` becomes `link`, and `Delay` becomes `link.Pause` with the same protocol constants (`kSettleMs`, `kRelayPauseMs`). The write order does not change: `kEndRelay` then `kIdentify` after the settle, and the relay frames in the same sequence.

The waiting problem is in `Identify`. It loops on `Elapsed(context.Now(), start, kIdentificationTimeoutMs)` and simply `continue`s when `BytesWaiting()` is zero, so it spins for the whole window on a silent port. I will read `now` once per iteration, in the loop condition. When nothing is waiting, I call `port.WaitForInput(Remaining(now, start, kIdentificationTimeoutMs))` before continuing. Using the same `now` for both the elapsed test and the remaining time means the wait never reaches past the window as that iteration saw it. The window is still counted from `start`, taken before the first byte, so arriving bytes do not extend it, as the comment promises. The stop at 18 bytes sits further down the loop and is untouched. The boot loader's `WaitForByte` gets the same treatment, so the two waits behave alike.

The other real behaviour change is the open failure. Today, when `OpenAt` fails, the search calls `BorrowPort` and tries once more before emitting the `BaudRateTried` and returning `kOpenFailed`. `LinkContext` has no host, and asking the companion program to let go is a host concern. So the search opens once and reports. A comment will say the channel behind the dialog does the borrow-and-retry before it reports a failure. I still need to check that the channel's open really asks and retries, because otherwise a held port would go straight to `kOpenFailed`. Returning the port also no longer appears in the failure path of the procedure file, so the matching give-back must happen in that same channel layer. I have to confirm that too.

I considered keeping `UpdateContext` and adding a wait call to it. That would leave the link steps still coupled to controls and host, which is what the presenter split is meant to remove. I also considered having `LinkContext` carry a borrow callback, but that puts a host concern back into the link.

Edge cases: a rate that fails to open still emits a tried event, with `opened` false and a tick, and returns at once without trying later rates. A rate that opens but stays silent emits `answered` false, closes the port and moves to the next rate. When every rate fails, the default `search` result comes back. In `RestoreBaseStation`, the `kCommands` state skips the pause and end-relay, and `kReport` adds `kCancelReport`. The release, the pause, the close and the `BaseStationRestored` event happen in every state.

Tests with a fake port and clock should pin down a few things. A failed open produces exactly one `BaudRateTried`, returns `kOpenFailed` and makes no second open attempt. A silent port makes `Identify` wait through `WaitForInput` with the remaining time rather than spinning, and it gives up once the window measured from `start` has passed. Eighteen bytes end the identification early. The settle pause comes before the end-relay and identify writes. The restore sequence runs for each `LinkState`.